The test suites each carry their own copy of the Unix-socket connect helper and of small file helpers, and the copies have drifted: the integration helper sets a 5-second send/receive time-out, while the unit-test one sets none. I want one shared helper, with the hostile-client tests keeping their bounded waits.

Today the hostile-client code calls ConnectTo(path) and gets its 5000 ms receive and send time-outs from the default argument of the integration header's own ConnectTo. Once that copy goes away and the shared socket helper is used, the default probably no longer gives a time-out. The socket-server unit tests call Connect(path) and must keep waiting with no client-side limit: their Exchange comment relies on the test's own watchdog to catch a hanging server. So a default that suits one group of callers is wrong for the other.

I would rather have each integration caller state the time-out than rely on that default. A single named value in the integration header, described as how long the daemon may take to answer one exchange, keeps RawExchange, the idle-connection test and the hostile cases in step. The hang-up case still matters even though it never reads a reply, because its send of "status" should not block without a limit. The hostile loop and the idle-connection test should still pass. A stuck daemon should then fail within the stated time instead of hanging the run.